When a gallery row's video comes from a server whose certificate is refused, the person should be told why, in the row's own player. Today the journey through the gallery tells this as "This video cannot be played.", as if the video were broken. The refusal message also names the server's host, which makes it long for the small player in a row. Wanted: a shorter message that still gives the reason in words, a play button to try again, and a gallery that stays usable so another row can still be played.

Today `GalleryPlayerView::downloadFinished` checks whether the download failed with `platform::Transfer::Error::SecureConnectionFailed`. If so, it formats `kSecureConnectionFailedMessage` with two arguments: the host from `QUrl(m_mediaUrl).host()` and `download->errorString()`. Any other error gets the plain `showFailure()`. The unit test `GalleryScreen.AVideoFromAServerWhoseCertificateIsRefusedSaysWhy` covers a standalone player. Nothing covers a player inside a gallery row, and that is where the person probably sees the generic message instead of the reason.

I will make the message shorter and leave out the host. The reason is what the person can act on. The host, here only an address, adds length but little meaning, and in a row's player a long text is probably cut or crowded. I prefer a shorter string over eliding or wrapping in the view, because eliding could hide the reason at the end. The constant drops to one placeholder, and its comment says why it is short. The call in `downloadFinished` passes only `errorString()`, which also removes any issue with an empty host. The unit test's expected text changes to one `arg(c.why)`. Any translations keyed on the old source string still need a look.

A new `GalleryJourney` test should pin the behaviour end to end. It creates two certificates in a `QTemporaryDir` and trusts only the "trusted" one. It serves the video over a TLS server that uses the "refused" one. Then it taps the row and waits for the localized message with "its certificate is not trusted". It checks that the play button is visible so the person can try again and saves a screenshot. Finally it taps another row and checks that it plays, so one failure does not break the gallery.